MxStore carries recycling machinery for exchanger-name storage and a second, hand-written sort path for short lists. Both add code and public surface that must be maintained and tested. I want the store reduced to plain reset, add and stable ordering, with unchanged results.

Today reset() moves each entry's server string into spareTexts_ when its capacity exceeds an empty string's, capped at the current list size. It then clears the list and pushes back one empty entry. takeText() hands those buffers back out so lookups avoid allocating. sortByPreference() uses an upper_bound-and-rotate insertion sort up to kInsertionSortLimit (64) entries and std::stable_sort above that. This is a lot of state and branching for a small allocation saving. The reuse path also needs its own test to prove that old text never leaks into a new result. I would rather drop the reuse entirely than tune it. reset() becomes list_.emplace(1), and sorting always goes through std::stable_sort, which already keeps reply order among equal preferences.

Removing takeText() from the public class means every caller has to build its own std::string before add(). Those call sites still need a look. The existing test of reply order across lengths 2, 7, 64, 65 and 200 should keep passing, since it covers both former sort paths. The reuse test goes with takeText(). After reset() the list should still hold exactly one empty entry, with count zero and an empty best.